The wxFileDialog call in CQUORVEXDoc::OnSaveSessionTrace wraps its arguments differently from the project's usual formatting. The default file name sits on the second line instead of the first. Reflow the call so it matches the project style, with no change to what the dialog does.

OnSaveSessionTrace builds a wxFileDialog from the document window, the title "Save Session Trace", an empty directory, the default name "QUORVEX.trace", a filter string, and the flags wxFD_SAVE | wxFD_OVERWRITE_PROMPT. If the user accepts, it stores the chosen path in m_sessionTrace. The only problem is layout. The line break falls before the default file name, so "QUORVEX.trace" ends up with the filter on the continuation line. That is probably not how the formatter fills lines.

I keep every argument, its order and its text exactly as it is, and only move the break. The first line now ends after "QUORVEX.trace", the filter string gets a line of its own, and the flags stay on the last line. I do not touch the earlier branch that clears m_sessionTrace and returns, or the ShowModal check. Nothing else depends on this, and no test can pin down a whitespace-only change beyond the code still compiling.